A save file can hold a negative age (line 6) or a negative weight (line 7), and it loads as if nothing were wrong, though no pet's life can produce such values. Such a file should be refused at start like any other damaged save, with the line named and the fault stated: "holds a negative age, which no pet has", or the same for weight. An age or weight of exactly zero, including "-0", must still load. Every message about a bad line should also be readable in Serbian, because the player reads errors in the game's language.

Today the parser reports each fault by the line number and one English phrase. `LineError` carries a single string, so the checks in `checkText`, `barNumber` and `numberCaption` can only describe a fault in English. The runtime error that wraps them offers `in(forms::Language)`, but it probably has nothing in Serbian to return for a line fault. `numberCaption` rejects text that is not a number and values beyond `largestCaption`, reported as "an impossible age/weight (overflow)". It does not reject values below zero, so a hand-edited or damaged file with "-7" loads a pet with a negative age.

I will give `LineError` an English and a Serbian text, keep `what()` as the English one so existing callers and the English tests see no change, and give each existing throw its Serbian wording. For age and weight, I will pass a small pair of names in both languages instead of a bare `const char*`. That lets one check build "a negative age" or "negative weight" in either language, where noun and case differ ("starost", "tezinu"). The negative check must use a strict comparison on the parsed double. I could as well reuse the `!(width >= 0)` form from `barNumber`, because it too lets "-0" pass and makes a tiny value like "-1E-30" fail.

Edge cases: surrounding blanks must be trimmed as before, so " -0.01 " is negative and " 0 " is zero. "0.0", "0" and "-0" must all load. The negative check must not mask the overflow fault for "-1.7E+308", which should still be reported as overflow. Where the Serbian text is built from the line number and the fault, the prefixes "red N" and "red N nedostaje: ..." need their own wording, and so does the out-of-range text for line 16.

The tests should check that each negative case names its line and fault and that every zero form parses. They should also compare the Serbian text exactly for a type mismatch, both negative quantities, an overflow, the range limit of -32768 to 32767, and a file cut off in the middle of a block. Beyond the parser, the driver should refuse such a file with status 1 and leave it unchanged.